When the deals of a file in state "D" or "DF" are analysed from the title window, the user cannot stop the solver halfway and leave the file untouched. The analysis always runs to the end, is written back to the file, and the analysis window opens. Stopping it should write nothing and leave the title window shown. This matters because a long analysis started by mistake cannot be undone.

Today SpeedButton5Click shows the message that fits the file state, calls SpeedButton1Click(2), then hides the title window and shows Form10 regardless of how the analysis went. SpeedButton1Click returns nothing. For "D"/"DF" it writes the PBN file only when AnalyseAvecProgression returns true. That function now returns false in two cases: the user stopped the analysis, or there is no analysis service at all. So SpeedButton1Click should return a bool. If AnalyseAvecProgression fails, it returns false only when contexte.analyseDonnes is set, because a missing solver is no reason to stop and the flow should go on as before. It writes nothing in either case. The "DA"/"DFA" branch and tags other than 2 return true.

In SpeedButton5Click, a false result means the user stopped. I call SpeedButton13Click to reset the title window and return before hiding it, so Form10 never opens. The header declaration changes to bool as well. Any other caller of SpeedButton1Click, such as the deal-entry window, probably ignores the result and still needs a look. A test should stop the solver from the progress dialog and then check four things: no write happened, Form10 is hidden, Form1 is visible, and FichierCharge is false.